Code that writes a qualified XML name, meaning prefix:local or just local when there is no prefix, has to form it itself. One writer keeps its own private helper for this. I want one shared way to build or append a qualified name from a prefix and a local part, so the rule lives in one place.

Right now Name::lexical() builds its result with `prefix.empty() ? local : prefix + ":" + local`. That concatenation allocates a temporary. Separately, the projection writer has a file-local append_qname that takes an xml::NameView and appends the prefix, a colon and the local part to an output string. That is the same rule written twice. Neither copy is usable by code that only holds a prefix and local as string_views rather than a Name or NameView.

I'll put two free functions in the xml namespace, declared in the header next to Str. append_qualified appends to an existing buffer, which is what the writer needs when it streams tags. qualified returns a string, reserves prefix+1+local first, and delegates to append_qualified. Name::lexical then becomes a call to qualified. In the writer, the helper is deleted and its three call sites pass name.prefix and name.local. The closing-tag site needs a local NameView because it currently passes document.name() inline. A test should check that an empty prefix produces no colon, and that a non-empty prefix produces exactly one colon, through both functions.